The test paint device that records the texts a drawing writes only keeps the strings. It does not keep where they were drawn. So no test can check whether a tick label stands at the right height. A flat discharge line at -1,000 mA can sit a grid line away from its "-1.000" label without any test failing. Tests need each recorded text's position as well as its content.

Today the recording engine's drawTextItem appends item.text() to a QStringList and throws the point away. The device's page and font metrics come from its metric override. That is enough to see which labels a frame writes, but not which tick each one stands beside. The diagram tests I'm writing need to find the "-1.000" label on the current axis and compare its vertical centre with the row of the flat line. They also need its horizontal extent to tell it apart from labels on other axes.

I'll keep a QList<QRectF> parallel to the texts, one entry per text item and in the same order. Each rectangle starts at the baseline point drawTextItem receives. It is item.width() wide and runs from the font's ascent above the baseline to its descent below, using QFontMetricsF of item.font(). I'll use the font's ascent and descent rather than the glyphs' tight bounds, because a line box centres consistently whatever the digits are.

The point is in the engine's coordinates, so the rectangles are device pixels only while the painter is untransformed. I'll say so in the accessor's comment. Texts() stays as it is, so existing callers are unaffected. The header needs QFontMetricsF, QList, QRectF and QTextItem included.